The classifier editor view exposes a long list of public getters (rows, name field, model picker, rate slider and label, active box, prompt editor, counter, add and save buttons) whose only purpose is to let tests reach its widgets. That bloats the public interface and makes the internal row struct public for the same reason. The view should keep its widgets private, and tests should still be able to find each control reliably by a stable name. The preset editor, preset list, run card and project picker views should be reachable the same way.

Today ClassifierEditorView builds its form in the constructor and in buildRows(): a Slider for the sampling rate with a LabelText pulled out of its labelled box, an ACTIVE checkbox, a QPlainTextEdit for the prompt, a counter LabelText, and per dimension a block holding key, label and values line edits plus a REMOVE button. The header makes the Row struct public along with getters like rows(), rateSlider(), rateLabel(), activeBox(), promptEditor(), counter(), addButton() and saveButton(). Nothing in the view itself needs them; they exist so outside code can poke at the widgets.

I want to drop those getters and move Row under private, which leaves tests with nothing but the widget tree. So each widget a test touches needs a stable objectName that findChild can hit. In this file that means the rate slider, the rate label, the active checkbox, the prompt editor, the counter, and in every row the key, label, values and remove widgets. The name field, model picker, add and save buttons lose their getters too, so I still need to check they carry object names; if not they need one as well.

I could keep the getters and befriend a test class, but that ties the header to test code and keeps Row exposed. Object names cost one line per widget, leave the class interface to what real callers use, and match what ProjectPicker and RunCardView already do with projectMenuButton and cancelButton. I apply the same pattern across PresetEditorView (fallbacks, tier, sort, maxTokens, temperature, topP, format, healing, compression, prompt), PresetManagementView cards, RunCardView and ProjectPicker so tests everywhere look up widgets one way.

Some care is needed with names. The row fields repeat per dimension, so key, label, values and remove are not unique in the view; a test has to find the row block first and search inside it, or use findChildren and rely on order. The rate label is found with findChild<LabelText *> on the labelled box, and the counter is also a LabelText, so naming both stops a test from grabbing the wrong one by type. "prompt" is used in both editors, which is fine because they are separate widgets, but a test must search from the right root. Names are set right after construction so they exist before any signal fires or showState() runs.

Any test that used the removed getters has to move to findChild lookups; I will go through those call sites. Tests should pin down that each named widget is found, that moving the rate slider updates the label text and the model's rate while a stored value like 0.29 stays put until the user acts, that toggling active and editing prompt, key, label and values update the model form, and that clicking a row's remove button drops that dimension and rebuilds the rows.